Opening a file "with the default application" currently depends on a chain of desktop helper programs: xdg-mime, gio, gtk-launch and xdg-open. Where some of them are missing, the user's chosen application is not used. The lookup can also hold up the window for several seconds. A console program set as the default, such as vim, is started with no terminal to run in. The program should find the desktop's default application for the file's type by itself and start it directly. A console default should open in the system's terminal. If nothing suitable is found, the file should still open by its type.

Right now `OpenWithDefault` makes the absolute path and then runs `xdg-mime query default` for the MIME type. It waits up to 3000 ms for the answer, and if the process is still running it kills it and waits up to another 1000 ms. It runs on the GUI thread, so a slow xdg-mime blocks the window. If the answer ends in ".desktop", it locates that file under the applications location and tries `gio launch`, then `gtk-launch` with the desktop id. As a last step it calls `xdg-open`. Each step needs its own external tool. If a tool is missing, the user's configured default is quietly skipped, and if none are present, nothing opens at all.

Terminal applications are the other gap. The desktop entry says whether the program needs a terminal. How gio or gtk-launch handle that flag depends on the tool and the system. I would rather read the entry myself and decide.

My plan is to resolve the default inside the program. `defaultapp::XdgPaths::fromEnvironment()` gathers the XDG config and data directories. `defaultapp::findDefaultApplication(mimeType, xdg)` walks the mimeapps lists and desktop entries the way the spec describes. `defaultapp::commandLine(*app, path)` turns the Exec line into an argument list with the path filled in. If the entry has `terminal` set, I look up `x-terminal-emulator` and put it in front with `-e`. If that emulator cannot be found, I drop the command rather than start a console program with no terminal. The first element becomes the program for `QProcess::startDetached`. I keep the old promise: an absolute path that is never read as an option, and no shell.

Every way this can fail leads to one fallback: no default found, an Exec line that `commandLine` refuses (it returns an empty optional), a terminal app with no emulator, or `startDetached` failing. In each case the file goes to `QDesktopServices::openUrl` with `QUrl::fromLocalFile(path)`, so Qt's own handling still opens it by type. The headers need `QDesktopServices`, `QUrl` and the new `platform/default_app.h`. The spectrum header moves down into the project include group. `QProcessEnvironment` is probably still used elsewhere in this file, so I leave it in. The new module itself, and its build entry, still has to be written.

The tests belong on the pure parts, with a temporary XDG tree. They should cover the precedence between user and system mimeapps lists, that Removed Associations are honoured, and expansion of Exec field codes such as %f, %F, %u and %U. They should also cover escaped and quoted arguments, entries whose Exec cannot be used, and that the terminal flag is read. Spawning the wrapper itself is thin glue and hard to test without launching processes.